The game now connects to ranking, FTP-upload and posting servers, but the configuration tool can only edit the game settings and the ranking account. There is no way from the tool to point the game at a different ranking host or port, choose http or https, set the FTP host, port, scheme, user and password, or set the posting host and consumer key and secret. `show` and `set` should handle these as keys like `ranking-host`, `ftp-password` and `consumer-secret`. They should live in their own file that only the owner can read. Secrets must never be displayed or echoed back when refused.

Today `ConfigFiles` holds only `GameSettings` from vesk.cfg and `RankingAccount` from ir.cfg. `FileKind` has two values, and `fileName` is a ternary between the two names. The key list in `makeKeys` ends at `ranking-password`, so `show` prints one line per key for those two files and nothing else. The game side now carries an `OnlineSettings` in `GameContext`, read at startup by `readOnlineSettings`, so the tool has a gap: it cannot reach any of those values.

I'll add a third `FileKind::Online` mapped to "online.cfg". Loading and saving need a third branch. Unlike the other two, this file is plain text rather than a scrambled fixed layout, so I parse it with `parseOnlineFile` over the raw bytes and write it with `buildOnlineFile`. It gets its own read limit, `kOnlineFileLimit`, instead of `kConfigReadLimit`. I won't fold these values into ir.cfg, because that file has a fixed layout the game reads, and the online settings are text with their own rules. Saving still goes through `files::writeAll` with `OwnerOnly`, so the new file gets the same owner-only permissions.

I'll generate the keys from `onlineSettingNames()` rather than writing twelve `textKey` calls by hand. That keeps the tool's names, allowed values and checks in one place with the game's reader. `setOnlineSetting` validates each value, and `onlineSettingValue` reads it back. A secret key sets `readsStdin`, so "-" takes the value from standard input, as `ranking-password` already does. Its `show` prints "(set)" or "(not set)" and never the value. These keys are appended after the existing ones, so the current listing order is unchanged and the online block comes last.

Several edge cases need care. With no online.cfg the defaults must appear: ranking-port 80, ftp-port 21, schemes http and ftp, empty hosts. The FTP password shows "(set)" by default because it has a default value, while the consumer secret shows "(not set)". `show` must still create nothing. A folder in place of vesk.cfg should still list all defaults, the online block included. Input from stdin may end in "\r\n" or "\n", and both must be stripped. Setting `ftp-password` to an empty string should clear it so `show` reports "(not set)".

Several values must be refused with exit code 2 and no change to the file:
- ports 0 and 65536;
- a scheme that doesn't fit the server, such as ftp for ranking or https for FTP;
- a host carrying a path or query, or a "user@" part;
- a user or password containing line breaks.

The error text must not include the rejected secret.

The existing tests need updating. Any comparison against `kDefaultListing` must now expect it followed by the online defaults. The escaping test's line count rises from 16 to 28, one line per key. The default-listing test should also assert that online.cfg is not written. A new test sets every online key, with the two secrets piped through stdin. It then parses the file with `parseOnlineFile` and compares all twelve fields, checks permissions are 0600, and checks vesk.cfg stays untouched. It also confirms that `show` hides both secrets. Finally, it runs each refused value, checks exit code 2 and that the error lacks "S3cret", verifies the file is byte-identical afterwards, and clears the password to check "(not set)".